Pictures can live on a storage host elsewhere, but today every HTTP exchange follows redirects only to the same origin, so those downloads fail. A request without credentials should be able to follow redirects to any host, while a request carrying a bearer token must still never leave its origin.

Today the exchange helper follows a redirect only when it stays on the same origin, so the bearer token never reaches another host. That rule also blocks picture downloads that a server sends to a storage host elsewhere, even though those downloads carry no Authorization header. I plan to give Outgoing a redirects policy that defaults to sameOrigin and can be set to anyHost, but never from https down to http. I will not trust the caller's choice when the request has credentials. An Authorization header always pins the request to its origin, whatever the caller asks for, so one wrong flag cannot leak the token.

The header comment has to describe the new exception. The paired-media tests flip from "not followed" to "followed without credentials", still checking the digest and the size limit. In this file I add a test for the guard: a token-bearing request that asks for anyHost and is redirected elsewhere throws NetworkError, and the other host receives nothing.